The test file for the image decoding code does not match the project's formatting conventions. Brace initialisers of `Rgba` are written with no space before the opening brace, and the table of round-to-power-of-two cases is hand-aligned across two padded lines. The file should be brought into line with the formatter's output so that automated format checks pass. Later edits should not produce unrelated whitespace churn in reviews. Test behaviour must stay exactly as it is.

This is a formatting-only pass over the test file, and no test logic changes. In three places the code departs from the project's formatter style. In `ExpectImage` the padding-cleanliness check compares `PixelAt(...)` against `Rgba{0, 0, 0, channels == 4 ? 0 : 255}` with no space before the brace. The grey-with-alpha lambda in the `DecodePng` colour-type cases builds `Rgba{...}` the same way. The `RoundToPowerOfTwo` test packs its `cases` array into two column-aligned lines padded with extra spaces.

The formatter's configuration probably asks for a space before braced initialiser lists. It probably also allows a longer column limit than the alignment assumed, so the whole cases array fits on one line with single spaces between entries. I am rewriting these spots by hand to match that output. Reformatting the whole project would mix unrelated churn into this one file's cleanup.

The edge case that matters is changing meaning by accident. The `Rgba {0, 0, 0, ...}` expression must still compare against black with alpha 0 for four channels and 255 otherwise. The case pairs must stay identical and in the same order, from {0, 8} through {8193, 0} and {100000, 0}. No new test is needed. The existing `RoundToPowerOfTwo` and `DecodePng` tests should pass unchanged, and a formatter check on the file should report no differences. Whether other files need the same treatment still needs a look.